Editing a pattern's sprites or an animation's frames can corrupt other records. The rewrite happens in place whenever the new bytes fit or the bytes after the record are free. That check ignores whether another record reads those bytes, for example a FrameData overlapping an AlignData or another pattern's data. Other patterns and animations then change without anyone asking. An edit should change only the record it is meant for and leave every other reader's bytes as they were.

Today `ReachedRanges` collects, for every bank, the byte span of each FrameData, each AlignData (2 × the largest count naming it, at least 2) and each AnimationData, then merges them. `Rewrite` only checks for room: it writes in place when the record does not grow or when `Draft.Free()` covers the bytes it grows into. That misses the case where another record overlaps the bytes being written. I want `Rewrite` to also take the ranges every other record reads and refuse the in-place path when `{At, At + size}` touches them. In that case it moves the record and its users' slots, and the old bytes stay for whoever reads them. To get "everything except me", I'll add an overload of `ReachedRanges` that skips the records starting at given frame, align or animation offsets, with -1 meaning none. The old signature forwards to it with nothing excluded. Skipping by start offset is simpler than subtracting one record's range from the merged list afterward, because an overlap would be subtracted away wrongly.

A subtle point: if another record of the same kind starts at the same offset, it is excluded too. Records sharing a start are probably all naming slots that `SlotsNaming` repoints together, so that should be fine, but it needs a look. `EditSprites` computes one exception set covering both the frame and the align, and passes it to both rewrites. `EditFrames` excludes its animation. The property test should show that every other pattern's frame and align bytes and every animation's bytes stay unchanged after each operation, and that undo restores all of them.